When the player loaded some other settings file that sits in the game's Data folder, the Load and Save As dialogs propose that file, not the game's own settings file. The dialogs should always propose the game's settings file in that folder, matched without regard to letter case, whatever was loaded last. Then saving onto the proposal updates the file the game actually reads.

Today `CommonDialog::proposedFile` makes both `FileName` and the data folder absolute and clean through a small helper. If the current file's directory equals the folder, it proposes the current file's own name. Otherwise it proposes `kGameSettingsName`. Either name then goes through `childPathIgnoringCase`, so the folder's spelling wins. The rule that favours the current file is what I'm dropping. With it gone, the function no longer reads any member state. So I make it static, always pass `kGameSettingsName`, and remove `cleanAbsolute` and the `QFileInfo` include, since nothing else in the file uses them.

The header comment must say the proposal ignores what was loaded last. Callers that use an instance still compile with a static member. Any test that checked the "current file in folder" behaviour has to change. Tests should pin these cases: a loaded file with a different name in the folder still yields the game's file. A differently-cased existing file is proposed under its on-disk spelling. An empty folder gives the game's name as written. The result uses native separators.